Before playing a document, both play commands (the one with a player and the one without) run their own copy of the XML check. Save already does the same check. The three copies can drift apart. Play and save should check a document the same way: same busy message, same caret move to the faulty line, same error box. That keeps the behaviour consistent.

PlayDocument gets the view and runs prepareSave on the document text through context.busy with "Checking the XML...". On failure it scrolls to prepared.row when that is above zero, shows prepared.box on the view, and returns. playWithoutPlayer does the same before showing the no-player problem report. The save code has exactly this logic in a file-local prepareDocument inside an anonymous namespace, so the play code cannot reach it.

Rather than adding yet another helper for play, I will move prepareDocument out of the anonymous namespace and declare it in documents/document_commands.h. That header then needs document_rules.h for PreparedSave. Both play paths include it and just check .ok. PlayDocument still needs prepared.bytes, so it keeps the result. A test should check that a malformed document, played either way, leaves the caret on the faulty row and shows the box once, and that the player or no-player report is never reached in that case.